The threaded D3D8 draw test file has loop bodies written without braces: the nested loops that fill a locked texture with a colour, and the loop that clears leftover QUORVEX_* environment variables. This breaks the project's brace-every-block style and invites bugs when someone adds a line to a body later. Every loop body should be braced, with no change in behaviour.

The texture fill helper runs two nested for loops over y and x from 0 to 1. The inner body writes the colour into each DWORD of the locked rect, using locked.Pitch to step between rows. In PresentShowsTheQueuedDraws, a range-for over the four QUORVEX_* names calls unsetenv on each one. All of these bodies are single statements with no braces. That works today, but a statement added beneath one of them later would run outside the loop while still looking like part of it. The rest of the file probably uses braces, so these loops are the odd ones out.

I'll put braces around each loop body and leave the statements themselves as they are. That means the same pitch arithmetic, the same bounds, and the same list of names. I'm not reworking the fill to use memset or another helper, because this is meant to be a pure style change. Nothing else needs to change, and no new test is needed. The existing tests, PresentShowsTheQueuedDraws included, should pass exactly as they do now.